The source files don't match the project's formatting rules. Includes are out of alphabetical order, and long expressions and parameter lists are wrapped at a narrower width than the style allows. The code should be reformatted to the agreed style with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, the includes of "values/value_conversion.h" and "runloop/view_runtime.h" are out of alphabetical order. The return expression in NestedPassMayRun is also split across two lines even though it fits within the project's wider column limit. Neither affects behaviour. They only make the file disagree with what the formatter produces, so every touched file picks up unrelated whitespace churn. I'll let the configured formatter settle both: sort the includes and join the condition onto one line. I won't hand-tune it, because that would just drift again. The same pass probably touches many other files. It collapses constructor parameter lists, puts each member initializer on its own line where they don't fit, and moves short case bodies onto one line. Reordering includes can in principle change compile results if a header relies on something included before it. That needs a look, but these headers are likely self-contained. No new test is needed; the existing build and tests should pass unchanged, and a format check should come back clean.